When the network monitor registers and the current thread's run loop cannot be obtained, the resulting system error escapes registration and leaks the already-opened notification descriptor. Registration should instead clean up, log the reason to stderr, and report failure with -1.

In registerLocked, by the time a Monitor is built, the notification fd is already open. Then notify::RunLoop::Current() is called with nothing around it. If it throws std::system_error, probably when it can't set up a loop for this thread, the exception propagates out of a function whose contract is an int32 status. The fd is never closed, and callers expecting -1 on failure get an exception instead.

I'll wrap just that call in a try that catches std::system_error. The handler closes fd, writes the error code's message to stderr through writeStderr using the same "SCDynamicStoreSetNotificationKeys() failed:" prefix, and returns -1. That keeps failure reporting consistent with the function's other error returns. I'm not wrapping the later AddSource call. It still needs a look to see whether it can throw too. I'm also adding the include for <system_error>. A test should force Current() to throw and check that registration returns -1 and that the fd gets closed.